When the first head-office connection of a run cannot read the collation because of a passing fault, such as a lock or a lost link, the run records "compares without case" and never checks again. The result should instead stay open, so that a later connection to the same head office settles it.

Today ConnectDB_KVN sets collationChecked_ to the host/database target before it calls CheckDatabaseSettings. It then stores the bool in comparesCase_. CheckDatabaseSettings returns false for a SQLite dialect (empty query), for a query that fails, and for a database that does not compare with regard to case. A transient failure therefore looks the same as a real "no", and because the target is already marked, no later connection in the run retries. I am making CheckDatabaseSettings return std::optional<bool>, with nullopt only when FirstRow fails and db.lastFailureFault() is not PassingFault::None. The header needs <optional> and an updated comment.

In ConnectDB_KVN I mark the target and store comparesCase_ only when a value comes back. After a nullopt, comparesCase_ keeps whatever it held before, probably its initial value, until a later read succeeds. I could have reset collationChecked_ on failure instead, but that cannot tell a permanent unreadable case from a transient one. Other callers, such as the "local" check, probably need a look. Tests should pin that a passing fault leaves the target unchecked and the next connection reads it, and that a non-passing failure is recorded as false and is not retried.